In the period window, the receipts-page work can start while the reference date box is empty or does not hold a date. This work includes the Recibos, Impresión and Orden drop-downs, the Importar button, F3 and "+", and opening a receipt. Receipts then get evaluated, printed or added against no valid date. Every such entry should refuse to run and tell the user when the period has no reference date in force.

Today vaARecibos just calls leeEncabezado and switches to page 2. Each menu lambda then calls its action without condition. The print wrapper even calls leeEncabezado a second time. leeEncabezado copies whatever the window shows into run.header, so an empty or malformed F_Ref box overwrites the date in force. Nothing stops the action afterwards. Recibo and the F3/Num+ hot keys behave the same way.

I want one gate that every entry into page-2 work passes through, and conFechaDeReferencia is that gate. It reads the header, and leeEncabezado now keeps the last valid F_Ref when the box yields none. If a date is in force it answers true. Otherwise it runs ChequeaDatosEncabezado, shows kSinFecha and answers false. Making vaARecibos return that bool, instead of checking inside each lambda, keeps the four call sites in this file to one line each. It also drops the redundant leeEncabezado in imprime, since vaARecibos already reads the header.

The edge cases are a blank date on a new period, which must stop with the message, and a malformed date after a valid one, which must keep the earlier date in force. A test should pin three things. A drop-down item with an empty date runs nothing and shows the message. A valid date lets Ordena, the import and printing run as before. A date changed on page 1 is what the receipts see.